Public data members across the code use an "m_" prefix, so code outside the class has to write names like p.m_lines, u.m_host or s.m_smtpServer. That prefix is meant for private state and adds noise where these fields are part of the interface. Public fields of HtmlTagParser, UrlInfo, HtmlEditor, ProgramSettings and the like should be reachable by plain names: lines, host, timeout, tableAttrs, smtpServer.

HtmlTagParser keeps its document in a public vector of strings named m_lines. Callers fill it before calling execute() and read it afterwards to see what the onTag handlers changed. The tag-parser tests touch it in three places. One is the scan helper that collects events. Another checks that an empty parser raises no events and leaves the vector empty. The last compares the rewritten document after handlers replace tags and cut a comment. The name is fine as such. It is just out of step with the plain naming wanted for public fields, and the same rename applies to UrlInfo, HtmlEditor's timeout and table attributes, and ProgramSettings.

I'm renaming rather than adding accessors. The fields are plain data that callers assign and read directly, and getters and setters would only add ceremony. The rename is mechanical. The parser's own code and every user of m_lines need updating, and the build will point out any use I miss. In these tests only the member name changes. The expected documents, the starts positions and the empty check stay exactly as they are, so the existing tests pin down that behaviour is unchanged. Private members keep their prefix; m_edit in the editor tests is a fixture member and stays.